The process interface exposes Windows-specific values to every platform. Callers pass Windows creation-flag bits (normal priority, no window) even on POSIX, and learn whether a child is still running by comparing its exit code with the magic number 259. On POSIX a child that really exits with 259 looks alive forever. I want a portable way to say how a child starts and to ask whether it is invalid, running or exited, with its code.

Today ProcessStart carries a raw creation_flags word that defaults to kNormalPriorityClass, and QueryExitCode returns false for a bad handle. Otherwise it fills in the code, with kStillActive standing in for "running". The POSIX implementation sets that sentinel itself when waitpid returns 0, so a child there that exits with 259 cannot be told apart from one that is running. I will replace the flags with a small StartKind enum, kNormalPriority and kNoWindow. The Windows side maps it to NORMAL_PRIORITY_CLASS or CREATE_NO_WINDOW and still ORs in CREATE_SUSPENDED when there is a job. I also considered keeping the integer flags and adding a separate "running" bool, but the flags mean nothing on POSIX, and an enum states the intent. QueryProcess will return a ProcessStatus with kInvalid, kRunning or kExited plus the exit code. On Windows STILL_ACTIVE still reads as running, a limit of GetExitCodeProcess, and the header comment should say so.

Every caller changes with it. That means the system launcher's wait loop, its launcher override, which becomes Query, the engine tests, and the web server tests. The test helpers that wait for exit should stop looping on anything other than kRunning, then assert kExited before trusting the code. The tests should pin down three things. A handle of 0 is kInvalid. A sleeping child reads kRunning. An exited child keeps its code across repeated queries until it is released.